The time-table tool window cannot be translated. Its window title "TimeTable" and the captions on the reset buttons for each time unit (Jahr, Monat, Tag, Stunde, Minute, Sekunde) are fixed German or English literals. Translators therefore never see them, and a localized build still shows them untranslated. The rest of the application is being made translatable, including the info dialog, the places database chooser and the place fields. This window should follow the same path, so that its title and unit captions appear in the user's language once a translation is installed.

Right now frmtimetable passes QStringLiteral("TimeTable") as the window title to setUpToolWindow. In buildControls it makes each "null" reset button with QString::fromUtf8(unit.caption). The captions come from the constexpr kUnits table, where each UnitRow holds a plain const char* caption next to the object-name stem and the two step lambdas. Nothing in that path goes through Qt's translation machinery. lupdate cannot pick the strings up, and at runtime no translator is consulted.

The title is easy. It sits inside a member of frmtimetable, which is a QObject-derived class, so tr("TimeTable") is the natural form. It matches how the info dialog and frmdir now build their titles with tr().

The captions are the part that needs thought. The table is constexpr and lives outside any class, so tr() cannot be called there, and a QString cannot be stored in a constexpr std::array anyway. One option is to drop the table's caption field and translate inside buildControls with a switch on the unit. That would split the per-unit data across two places. Instead I keep the const char* field and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and still yields a plain char pointer, so the table stays constexpr. At the use site I call tr(unit.caption). That only works if the context given to QT_TRANSLATE_NOOP matches the one tr() uses. tr() inside frmtimetable uses the class's meta-object name, which is probably the namespace-qualified "kd::frmtimetable", so I use exactly that string as the context. The other files use the same style, for example "kd::DailyLayout" and "kd::PlaceFieldsView". I will check that the class really is declared in namespace kd with Q_OBJECT. If it is not, the lookup context won't match and the captions silently stay German. I'll also update the comment on the caption field to say it is the source text for translation.

Encoding is an edge case. These particular captions are ASCII, so tr() reading them as UTF-8 makes no difference here. Other files use QString::fromUtf8 on NOOP strings like "Länge", and tr() in Qt 6 treats source text as UTF-8 too, so this stays consistent if a caption later gains an umlaut. Wrapping the macro calls makes the lambdas move onto continuation lines. That is only formatting, but the object names ("jahr", "monat", …) and the TimeUnit values must stay as they are, because connectButtons and anything looking buttons up by name depend on them.

The "-" and "+" captions stay as literals, since symbols need no translation. I am not touching the step lambdas or the twips geometry.

For tests, I want to pin down that without a translator installed the reset buttons still read "Jahr" through "Sekunde" and the title still reads "TimeTable". That guards against a wrong context or a broken string. Ideally a test also installs a small QTranslator with an entry under context "kd::frmtimetable" and checks that, for example, the "tagnull" button shows the translated text. That proves the NOOP context and the tr() context really agree.